The demo order form has a postcode field, but nothing ties what is typed there to a delivery city. When someone types a postcode, the form should find the first city, taken in the city list's order by name, whose stored postcode starts with the typed text. It should select that row in the list and show "Delivery to <City> (<postcode>)" in the summary label. If nothing matches it should show "No city for <text>", and an empty field should show "Type a postcode". A validated order should end with ", to <City>". This shows prefix lookup on text values, where leading zeros count.

The order window FEN_Commande already masks and checks its inputs, and an existing test opens it, exercises it and checks it closes. What it lacks is any link between the postcode edit EDT_CodePostal and a city. I want a list LST_Villes holding ten cities sorted by name, a label LIB_Ville for the result, and a handler on the postcode field that runs on every keystroke. On each change it walks the list in display order and takes the first row whose postcode begins with the typed text. It selects that row and writes the summary. The confirmation message from BTN_Valider then gains ", to <City>".

The main point is that a postcode is text, not a number. If the lookup converts the input to an integer, "06" turns into 6 and Nice (06000) is lost. A numeric range test would also break prefix matching. So the comparison has to be a string prefix test on the stored value. The other point is order. With "3", Bordeaux 33000 has to win over 34000 and 31000 only because it comes first in the list. I could sort by postcode or pick the nearest match, but the wanted behaviour is "first row by name", so I iterate in list order and stop at the first hit. When nothing matches, or the field is empty, the selection must be cleared, so ListeSelect reports -1 and no stale row stays highlighted.

There are some edge cases. An empty input matches every prefix, so it has to be handled before the loop and show "Type a postcode" rather than picking the first city. A full five-digit code like "75000" must still match exactly. The label must be updated on every keystroke, not only when focus leaves the field. That is because the test types character by character and checks the label after each whole string. Validation needs a city. In the final step "59" is typed and Lille is expected at the end of the message, so the order handler reads the currently selected city.

The field's focus also needs care. The window opens with focus on the mandatory customer field, EDT_Client, and an empty mandatory field probably keeps the focus. The test therefore fills it with "Dupont" first, then moves focus to the postcode edit and asserts that the move worked.

The test should pin several things down. The list holds ten rows when the window opens, and the label starts as "Type a postcode". It should then check a table of typed inputs against the expected label and selected index: "69" gives Lyon at 3, "3" gives Bordeaux at 1, "34" gives Montpellier at 5, "06" gives Nice at 7, "75000" gives Paris at 8, "99" gives the no-city text at -1, and an empty field gives the prompt at -1. Each case clears the field with Ctrl+A and Backspace before typing. Finally it types "59", clicks Valider, and checks that the last message box contains "Order recorded:\r\nDupont, 1 x " and ends with ", to Lille". When KV_CAPTURES is set, it saves a screenshot of the window.